The media plan solver only gives the final whole plan and a count of cuts. It does not show how it got there: no linear relaxation, no list of cuts, no shadow prices. It also has no limit on how long it runs, so a very large budget can tie it up with no way to stop it. I want three things. First, a readable account of the process, also available as JSON under `--trace`. Second, a stop (a time limit or the user) that still yields the best plan found and says it is not proven optimal. Third, a budget ceiling that is refused with a clear message.

Today `solveMediaPlan(input, cutLimit)` runs the input checks, builds the integer program and solves the linear relaxation. It then calls `cutToWholePlan` with just the media count and the cut limit, and falls back to `branchAndBound(program)`, which returns only an optional vector of whole insertions. Nothing of the way there survives into `MediaPlanResult` except `cuts` and `completedByBranchAndBound`, and nothing bounds the search. A huge budget means huge insertion counts and exact fractions in the cutting planes that keep growing. The only guard is the finiteness check, which is why a 400-digit budget currently ends in `kDemasiadoGrande`.

For the budget I add a check right after the "no budget" check. Anything above `kBudgetLimit` is refused with its own message. I write it as `!(budget > kBudgetLimit)` so that a NaN value is not caught there and still falls through to the `allFinite` refusal. The window's check and the plan file reader should share the same helper, so I expose it from the header rather than inlining the comparison. The 400-digit budget test case moves to the new message. A 400-digit audience still has to produce `kDemasiadoGrande`, and a budget one euro over the limit must be refused too.

For stopping, I keep the old signature as a thin wrapper that builds a default `SolveControl`. The real work moves into an overload that takes the control and hands it to both the cutting-plane routine and branch and bound. That means `cutToWholePlan` must take the program and control and report a `Stopped` status. Branch and bound must return its plan, node count and whether it proved optimality. When cuts were stopped I still run branch and bound to get a whole plan, but I do not claim it was "completed by branch and bound", and `provenOptimal` goes false. `notProvenMessage` then says either that the user stopped the calculation or that it stopped after the time limit in whole seconds. The branch-and-bound completion message only appears when the cuts weren't stopped and the search was proven.

For the trace, I record the relaxation values and audience, then each cut's inequality, coefficients, bound, sense, audience and resulting values. I write the inequality with "·" and "Medio k" so it stays printable in a code page 1252 report. A fractional bound goes through `plainNumber`. The shadow prices come from the final relaxation's reduced costs, read in the tableau's variable order: x, then each minimum's surplus, the budget slack, then each maximum's slack. Minimum prices are negated so they read as "≤ 0 per insertion more required". The budget price must be multiplied back by the scale used to make the budget integer. That is why `integerProgram` now stores `program.scale`, and `cut.reducedCosts` and `cut.records` have to exist on the cutting-plane result.

`processReport` turns that trace into Spanish text. Its numbering shifts by one when branch and bound ran. It mentions a cut that was interrupted before being solved when the cut count exceeds the recorded cuts. It formats figures so "-0" never appears. A run refused by an input check just says the plan was not calculated and gives the last message. The CLI prints this report after the table when `--trace` is given, and adds the trace and `proven_optimal` to the JSON.

The test that matters is a small plan worked by hand: medium 1 held at its maximum of 3, medium 3 at its minimum of 2, and the rest of the budget on medium 2, whole at once with 1100 thousand impacts. It should pin a budget price of 0.03, a maximum price of 7 for medium 1 and a minimum price of −2 for medium 3. That checks both the variable order and the scaling.